Writing a backup is slow. Today it converts every chat, profile and tool setting into a generic value tree first, and only then turns that tree into text, so a large backup pays twice and holds two copies in memory. Backup creation should produce the JSON document directly from the records, and the document should stay the same as before. The benchmark should measure the real path that backup creation uses. It should also stop counting the cost of freeing the decoded backup as decode time, so its numbers show the real cost of encoding and decoding large backups.

Right now, to encode a backup, `Backup::toJson()` builds a `Value` tree. It makes a `List` of each chat's `toJson()`, a `List` of each config's `toJson()`, and a `Map` for the top level. Then `tessel::json::write` walks that tree to produce text. The backup task calls `tessel::json::write(snapshot.toJson())`, and so does the benchmark. Every string gets copied into the tree and then copied again into the output. For a document of many megabytes, that middle step is pure overhead. The benchmark's own breakdown lines separate "records into values" from "values into text".

The fix I want is for each record to describe itself once, through a streaming sink interface: begin and end object or array, keys, text and integer fields, and a raw `value` for pass-through data such as `tools`. A `TextSink` turns those calls into JSON text directly. A `ValueSink` collects them into a `Value`. With both, `toJson()` keeps its current shape for the callers that still need a tree, now implemented as "write into a ValueSink". The new `toJsonString()` writes into a TextSink and never builds the tree. This avoids keeping two hand-maintained serialisers per record that could drift apart. There is only one `writeJson` per type, and both forms come from it. I considered building the tree faster instead, but the tree itself is the waste.

Ordering and field names have to match what `toJson` produced, or existing backups and their readers would see a different document. I have to list the fields carefully for ChatConfig, ChatContent, ToolCall and the history items. Integer fields such as `historyLen`, `version` and `lastModTime` must keep their integer type. While I'm in the readers, `requiredTextView` can replace copying `type`, `role` and `createdAt` into temporary strings, since they're only looked up or parsed. The error messages then need an explicit `std::string(...)` conversion.

In the benchmark, encode becomes `big.toJsonString()`. The value-tree breakdown lines go away, since that path is no longer what backups use. I also notice the decode timing includes destroying the returned `Backup`, because the lambda only kept `history.size()`. I'll push each result into a `std::vector<Backup>`, reserved for three so the vector never reallocates during a timed run. I'll report `decoded.front().history.size()` and clear the vector after printing, so freeing happens outside the timed run. The rest is line wrapping.

A test should pin down that, for a representative backup, `toJsonString()` produces text that parses back into the same records. Ideally it also equals `json::write(toJson())` byte for byte, so the two sinks can't diverge. The round trip through `fromJsonString` should also cover optional tool calls and empty lists.